The interactions test for overlay coachmarks and animations goes beyond feed parsing. It also requires a serialize/deserialize round trip and isEqual to hold for KJTipCoachmarkElement and KJTipAnimationElement. That is not a contract this test should pin. The test should check only what createFromFeed produces, so it fails only on real parsing regressions.

The OverlayCoachmarkAndAnimation test builds a coachmark and an animation from feed JSON and checks the parsed fields: diffuse, padding.left, the absent type, outType, outDuration and outDirection. After that it serializes each element to a dictionary, deserializes it back, and asserts isEqual. For the animation it also changes outDirection on the restored copy and expects isEqual to become false. That pulls dictionary serialization and equality semantics into a test whose subject is feed interaction parsing. If those paths change or are specified elsewhere, this test breaks for reasons unrelated to what it checks. In related suites I am also trimming assertions that overreach, such as the button font pointSize and borderWidth, and giving the nested wrong-types case concrete checks.

My choice is to drop the round-trip and equality assertions here and keep every feed-field check as it is. Stubbing serialization would keep coupling the test to behaviour it does not own. The field checks still pin how "transition-out" with type, duration and direction is parsed. Whether round-trip equality for these elements needs its own coverage is worth a look, probably in the serialization tests rather than here.